When the serial port talks to a simulator through a pseudo-terminal, the last command written just before the port is closed or purged can be lost: the other end never receives it. Closing or purging should not throw away output that is still moving toward the other end. Output should be dropped only when it has truly stalled, for example when flow control holds it. This matters because the port object purges as it closes, so a final write sent just before closing disappears silently.

Today close() waits for queued output while queuedOutput(fd_) keeps shrinking. Each time the count drops it restarts a kCloseStallMs stall deadline. When the loop ends, close() calls tcflush(fd_, TCOFLUSH) no matter what is left. purge() does not wait at all and calls tcflush(fd_, TCIOFLUSH). With a pseudo-terminal, queuedOutput reports nothing queued. But flushing the slave's output empties whatever the master side has not read yet. So the unconditional flush throws away the last command. purge() has the same problem, and it is worse because the port object purges when it closes.

My fix is to move the drain loop out of close() into a private drainOutput() that returns how many bytes are still queued. close() and purge() both flush output only when that count is above zero, which means output really stalled. On a pty the count is zero, so nothing is flushed. On a real UART that drained, there is nothing left to flush anyway. purge() still drops input unconditionally with TCIFLUSH, and it returns false if a needed output flush fails. I considered checking pseudoTerminal_ and skipping the flush for pty devices. Keying on the remaining count is more direct, and it also covers drains that finish. drainOutput must be declared in the header.

One side effect: purge() can now block for as long as output keeps moving, and then up to the stall window, where before it returned at once. Callers that expect purge to be instant probably need a look. Tests should pin down three things: a write followed immediately by close(), or by purge(), over a pty still reaches the master. Input is still discarded by purge(). Output held by flow control is still dropped after the stall.